The scripted UI that the dialog tests run against cannot show what a dialog copies to the clipboard, so a warning that offers to copy its details cannot be tested. Tests need to read what a dialog copied, even after the dialog has closed, whether it ran modal or as a popup. The latest copy should replace any earlier one.

Today `ScriptedDialog` is built from the template, the handler and a window id, and `caption_` is taken from `dialog.caption`. `ScriptedUi::RunModal` builds it as a local variable. `ShowPopup` builds it through `make_unique` and hands it to a `ScriptedPopup`. The `DialogWindow` interface is gaining a way to copy text to the clipboard, and also a fixed-pitch font for a control. The fake has to implement both, and a test must be able to check the results. Storing the copied text inside the dialog would not work: the modal window is gone by the time `RunModal` returns and the test gets to look. A real clipboard also belongs to no single window.

So I give the constructor a `std::u16string&` that points at a string owned by `ScriptedUi`. `CopyToClipboard` assigns the text to it and returns true, so the last copy wins. I update both construction sites to pass it. `ScriptedUi` outlives every dialog it creates, probably including popups still held by tests, so the reference stays valid. The header declaration and the new member have to match. A test should script a dialog to trigger the copy, then check the UI's clipboard after the dialog closes. It should also check that a control's fixed-pitch flag is set only when the handler asks for it.